The WAV layout check is the guard that decides whether a planned tag write may touch a file. Today it is only exercised indirectly, through real writes, so nothing shows that it actually refuses a plan that alters something it should keep. I want it tested directly, against hand-built plans. A plan may change the INFO lists' own items and drop or resize 'free' chunks. It must be refused if it changes audio bytes, drops or reorders another chunk, alters or loses another program's INFO item, or changes the bytes after the RIFF form. Each refusal should carry the right reason.

Right now WavLayoutCheck is a class declared inside the WAV tag source. Its holds method parses both sides as RIFF forms and splits the chunks into kept chunks and foreign INFO items. It then requires the kept chunks to match in id, size and bytes, and it reports "a chunk other than the INFO list would change" otherwise. Because the class lives in an anonymous spot in the .cpp, a test cannot build one, so its refusals can only be reached when the writer happens to produce a bad plan. That almost never happens. I am moving it out into its own header, tags/formats/wav/WavLayoutCheck.h, and leaving the chunk-splitting logic as a helper (splitKept) in the tag source. The test can then construct the check and hand it byte strings. The FLAC and WMA tests are getting the same treatment, so I use the shared expectLayoutRows and LayoutRow helpers from the test fixture rather than something WAV-specific.

The base file is a RIFF form holding 'fmt ', an INFO list with a foreign ISFT item and an INAM title, an 'id3 ' chunk, a 'free' chunk and the audio. Four bytes of tail follow the form. Two rows must pass:
- the identical file
- a new title with the free chunk gone

That second row proves that INFO items we manage and free chunks are allowed to move.

The refusal rows are each meant to hit one reason exactly. A flipped audio byte, a dropped 'fmt ', and the id3 chunk moved behind the audio should all give the "other chunk" message. That last case matters because ordering, not just content, is checked. An edited ISFT value and a dropped ISFT should give the "item of another program" message. A changed tail byte and a missing tail should give "the bytes after the RIFF form would change". The missing tail pins that an absent trailer counts as a change, not as a shorter match. The message strings have to match the ones the check emits exactly, since the helper compares reasons.